The application has no place to keep the address book of other firms. That book holds suppliers and companies that are neither clients nor agenda contacts. The tables behind it are missing from the declared schema, so the screens that list these companies and their types have nothing to read from or write to. The schema should include the companies table, with its contact, address, phone, notes and date fields, and a small table of company types. Users can then keep and search these records by company name, tax ID or type.

The schema setup in declareTables calls a series of per-area declarers: config, clients, agenda, then the ledgers. Nothing in it declares the "other companies" book. The windows TFEmpresasVarias and TFTiposEmpreVarias are being registered elsewhere, and they will query EmpresasVarias and TiposEmpreVarias by those names. Without declarations those tables never exist, and the windows would fail the first time they load. What I need is a declareEmpresasVarias that describes both tables, plus a call to it from declareTables. I'll place the call right after declareAgenda, since these two address books sit together conceptually.

I follow the existing declarers and use the fluent builder: text columns with sizes, a memo for Notas, a date for Fecha, and required() on the fields that must be filled. Empresa is the primary key, so the company name identifies a record. That matches how the window will most likely look records up. CIF and Tipo each get a case-insensitive index, iCif and iTipo, so searching by tax ID or filtering by type ignores case. I am not keying on CIF, because many of these firms probably have no tax ID recorded, and a null or duplicate value would break a key. TiposEmpreVarias is just a single required Tipo column that is also its key. Tipo is width 30 in both tables, so a type chosen from the list always fits in the company record.

The edge cases are two companies with the same name, which the key will reject, and a company whose Tipo names a type that has since been deleted. No foreign key is declared, so that stays loose, the same as in the other simple lookup tables. A test should build the schema and check that both tables exist. It should also check the Empresa primary key, the iCif and iTipo indexes being case-insensitive, and that Empresa and TiposEmpreVarias.Tipo reject empty values.